The check for whether an open lock file is still the file at its path is private to this source file. Other code needs the same check, for example to confirm that a held lock file has not been removed or replaced since it was opened. Expose it so callers can reuse it.

StillNamed takes an fd and a path. It compares st_dev and st_ino from fstat on the fd with those from lstat on the path, and returns false if either call fails. Today it sits inside the anonymous namespace, so it has internal linkage and only this file can use it. I want other code to be able to ask the same question about a lock file it already holds. Writing a second copy elsewhere would invite the two versions to drift apart, so I'll share this one.

I'll end the anonymous namespace just after kTryAgain, so StillNamed falls into the enclosing namespace next to OpenRegularFile. Its comment moves to a declaration in the header, presumably in namespace zorv, and is reworded to say "since it was opened", because the function is no longer tied to the gap between open and lock. The body stays the same. A test should check three cases: a file that is untouched returns true, an unlinked path returns false, and a path replaced by a new file returns false.